The change-operation tests for the media agent control requests check responses against catalogue message texts. Nothing guards against one of the message IDs these operations answer with having no entry in the text catalogue. We want a test that fails when any of those IDs lacks a catalogue text, so that a missing text shows up as a clear test failure and not as a blank or wrong response.

The Changes fixture drives operations such as 118 (the host update) through `run` and compares the replies with `operationResponse` built from `ctltest::text(...)` lookups, for example `ctltest::text(0x240001F3)`. If an ID used by these operations has no catalogue entry, the expected and actual replies could both end up empty or both fall back the same way, and the test would still pass. A direct check avoids that. I'll add a plain TEST, not a TEST_F, since it needs no world or fixture state. It loops over the relevant IDs (0x23000F43, 0x24000186, 0x2400018C, 0x240001EB, 0x240001EC, 0x540000B7–B9 and 0x5500018C) and asserts `tkcatalogue::has` for each one. That needs an include of platform/catalogue/Catalogue.h.

I use SCOPED_TRACE(id) so that a failure names the ID that is missing. I use EXPECT rather than ASSERT so one run reports every gap. The literals are `unsigned long`, so I cast them to uint32_t for the call. I should check that `has` really takes a uint32_t. While I'm in this file I'll also rewrap the long `run(...)` line in the host-update test so it stays within the line width. The same formatting cleanup applies to a long EXPECT_EQ in the removal tests.